When a course's contents file is saved anew while that course is open, the open course keeps the old list, title and remembered page. The selection can end up pointing at the wrong entry, or at a page that is no longer listed. After such a save the course should take up the new contents straight away. The page on screen should stay selected wherever it now sits in the list, so the navigator matches the file on disk.

CourseNavigator reads the contents once and keeps ContentsIndex and LoadedIndex. selectEntry sets both when a page is loaded, but nothing re-reads the file after it is rewritten. I'll add a public followSavedContents(path) that does nothing unless path is the open course's ContentsPath. The comparison goes through canonical file paths, not string equality, so different spellings of the same file still match. A canonical path is empty for a missing file, so empty must never count as a match. After readContents succeeds, I look for the entry whose pagePath is the page on screen, page_.PagePath. I try the old index first, bounds-checked, so a page listed twice keeps the entry it had, then take the first match.

If the page is gone from the list, nothing should appear chosen. The remembered index still has to be valid, so I use firstEntry(before) clamped to 0 with std::max, which needs the <algorithm> include. selectedEntry_ is the match, or -1 when the navigator is active. When it is inactive, the remembered ContentsIndex is selected instead. Then I emit selectionChanged and redo the title if active. The caller that writes the contents, probably the contents editor's save, still needs a look so it calls this. Tests should cover: a save of an unrelated file changes nothing; a reordered list keeps the page selected; a duplicated entry keeps its slot; and a removed page gives -1 while active.